Running a tracking report that covers a long span, such as years of records, leaves the GUI stalling. Part of the delay comes after the rows are read. The totals line sums its columns one cell at a time through the model, and the rows the grid showed before are freed on the GUI thread. Both cost milliseconds. Showing a report should not stall the window for work that has nothing to do with drawing. The totals must stay the same.

Today `TrackingWindow::run` calls `sql::fill_model`, which reads the statement and puts the rows into `m_model`. After that, `showTotals(report)` goes over every row of `m_model` for each column in `s.sums`. It asks `index(r, column).data(Qt::DisplayRole)` for each cell and converts the value with `toDouble`. Each cell read that way goes through the model, so on a report of years the summing loop alone costs milliseconds. On top of that, swapping new rows into the model frees the old rows on the GUI thread.

I will split reading from loading. `sql::read_all` gives me the `QSqlRecord` and a flat `QVector<QVariant>` of cells, row after row. A new `sql::load_model` then hands those cells to the model and lets go of the previous rows on the worker of the connection. When the read fails, I clear `m_model` myself. I keep the cells so `showTotals` can sum straight from the vector. It starts at the column and steps by the record's width, so the model is never asked for a single cell. The rule for odd cells stays the same: a value that is not a number counts as 0. I guard the column so that a negative one, or one at or past `width`, sums to zero instead of indexing the wrong cells. That also covers a failed read, where the width is 0.

The declaration of `showTotals` in the header needs the new parameters. For the test, I put a value into the first set of rows that records which thread destroys it. I load those rows into a model, then load fresh rows over them. The test checks the row count and the first name shown. After the next statement, which waits for the worker's job before it, the test checks that the value has been freed and that it was freed on a thread other than the one running the test.